On the tip group pages, the "Select All" button and the "Apply" button share Alt+A, so the shortcut is ambiguous: pressing it may not trigger the button the user expects. The Power, System and Customization groups have this clash, and the Undo page's "Select All" uses the same accelerator for consistency. Each button on a page should have its own Alt shortcut, and all pages should label "Select All" the same way. The registry cleaner's Start, Remove and Stop buttons currently have no keyboard shortcuts and should get distinct ones.

In kGroupDisplay, each group has three buttons: "Select &All", "Clea&r All" and "&Apply". With two captions marking A, Alt+A is ambiguous. Windows probably cycles focus between the two buttons rather than pressing one, so a keyboard user cannot reliably apply or select. kUndoButtons has "Select &All", "Clea&r All" and "&Undo". There is no clash there, but it uses the same wording as the group pages and should stay consistent with them.

Keeping "&Apply" on A and moving the select-all mnemonic is the least surprising option, because Apply is the main action and A is its natural letter. Putting the mnemonic on the leading S, as "&Select All", keeps the visible text unchanged and leaves R for Clear All, and A or U for the last button, so each page has three distinct letters. I will use the same caption for BitBtn6, BitBtn9, BitBtn12 and BitBtn15. The first group's select-all button falls outside these hunks, so I still need to check that it uses the same caption. I also need to check that nothing else on these pages already uses Alt+S. The registry cleaner page gets "&Start Registry Scan", "&Remove Selected Entry" and "S&top Registry Scan". Stop uses t so that it does not collide with Start. Those letters should also be checked against the other controls on that page.

The UI tests find buttons by their exact caption, and the ampersand is part of that caption. So every press(L"Select &All") in the Power and Buttons tests has to become L"&Select All", or those tests will fail to find the button. A useful test would confirm that the mnemonics among a page's buttons are unique, so that a clash like this one cannot come back unnoticed.